During automatic GAIN adjustment of the PMT reference, a channel that reads too bright keeps stepping the reference down. If the operator chooses Ignore at the "less than 300 mV" prompt it can go below zero, and choosing Abort at the next prompt then leaves the reference negative. The reference should never be left negative. An abort at that point should leave it at 0 V, matching the negative-Vref notice that already says the GAIN has been set to 0 mV.

In adjust_Vref, the lower-limit branch asks "Required PMT Vref (GAIN)is less than 300 mV" and stores the answer in fc.LastStatus. On IDABORT it turns off cwAdjustVref, clears ScanOn and returns without touching v. On Ignore the loop keeps stepping down, and once v goes negative the operator gets the "Negative PMT V ref detected" notice, whose text claims the gain was set to 0 mV. A later step can still take v below zero, and aborting there keeps that negative value. That contradicts the notice and leaves a nonsense reference on the channel.

The smallest fix is to clamp v to 0 inside the abort path before returning. Clamping inside the lower-limit comparison itself would change the ignore flow and the wording of the negative notice, which is correct as it stands. I still need to check how v reaches fc.PMTVref; probably through a reference, so the clamp lands there. The test should pin down the full sequence: start at 0.03, answer Ignore, Ignore, then Abort. It should expect four questions with the negative notice third, carrying -1.00E-02 in its text, and end with PMTVref[0] at exactly 0 and cwAdjustVref off.